Markers on the spectrum page do not behave predictably enough. When the user moves the time window, markers should stay on their frequency steps and keep their numbers. Peak and Next Peak should move only the marker the search itself placed, never one the user placed or moved. A peak that already holds a marker, whether found again or picked in the peak table, should select that marker rather than stack a new one on it. With four user markers, no search may take one. The reference caption should also stop covering marker numbers and the trace.

In the spectrum analysis there is a marker set where each marker sits on a step. Markers come from Peak, Next Peak, a double-click on the canvas, placeMarker, and the peak table. Ownership is not pinned down anywhere. Nothing says which marker a search is allowed to move, or what should happen when a peak already carries a marker. The result is that a search could take over a marker the user positioned, and a repeated search could pile a second marker onto the same step. Users care about this because marker numbers are what they read off and compare in the marker table.

The rule I want is this. A search owns at most one marker, the one it last placed, and moves it freely. Once the user moves that marker, for example with the Right key on the canvas, it belongs to the user, and the next Peak places a fresh marker. When a found peak already holds a marker, that marker is selected and nothing new is placed. If every slot is held by the user, searches do nothing, and the Peak action is disabled. It becomes enabled again when a marker is deleted. Changing the time window must leave every marker's step alone, even though the trace under it changes. I prefer this to the simpler option of always adding a marker per search, which exhausts the slots quickly. I also prefer it to the other simple option of always reusing the selected marker, because that one overwrites the user's work.

The test `markersStay` pins this down on the "before" recording. The first Peak lands at step 100 (2420.0 MHz) and a double-click at 2437.0 MHz gives step 185, with marker 2 selected. Narrowing to sweeps 0 to 59 keeps {100, 185}. Peak then moves only marker 1, to 103, and selects it. A second Peak leaves it there, and Next Peak takes it to 301. After the Right key moves it to 302, Peak appends a third marker at 103. Clicking the peak table's first row, whose step is 103, selects marker 3 without adding anything. After deleting and placing two markers at 2480 and 2490 MHz there are four user markers. The Peak action is then disabled, and direct calls to peak() and nextPeak() leave the steps untouched. That covers the edge where the action is disabled but the slot is still called.

The peak table now sits inside a panel, so the page adds `peakPanel()` to its layout. The test includes PeakPanel.h, while the table is still reached through `peakTable()` for `stepAt` and `visualItemRect`. The peak search also gains a minimum prominence. The survey figures pass `options.minProminenceDb`, and the report text states it, so the peak table should probably apply the same threshold. That needs checking against what the panel exposes.

The reference caption is the other piece. Today it is read through `text()`. I want it drawn as a line-less plot marker, so it can be placed among the other labels, and the test reads it through `label()` instead. Because it is now a marker, the QC-mode test that counts plot markers has to skip those with `NoLine`, so that it still finds the single -40 line.

For the caption, the test grabs the plot so that layout happens. It then checks that the caption's `drawnBox()` is non-empty and does not intersect the first marker number's drawn box. It also checks that the caption's bottom pixel lies above the -60 dBm line, which keeps it clear of the -95 dBm floor and of what lies just above it. After clearing the reference, the label must be empty again.